The wall-condensation, falling-film evaporation and tube-condensation inputs each repeat the same saturated-liquid film properties as separate loose fields. This makes them easy to let drift apart and clumsy to fill or to adjust. They should carry one shared description of the liquid film, so the property set is defined and handled in one place.

Right now WallCondensationInput, EvaporationInput and TubeCondensationInput each declare FluidNo, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav on their own. TakeProperties fills them field by field, and ApplyVaporDensity takes Tsat, RhoL and grav separately just to scale gravity. I'm grouping those nine values into a LiquidFilm struct in its own header. Each input holds it as `film` and keeps only what differs per geometry: Tv, Tw, L or D, N, Gamma0, coefficients, rowFactor, and CpV where present. CpV stays outside because the evaporation input has none, and TakeProperties already guards it with a `requires` check.

I picked a plain aggregate over a shared base class because designated initializers let TakeProperties fill it in one statement. It also lets ApplyVaporDensity take the film by reference and scale its Grav directly. Every solver body needs a mechanical rename to in.film.X. Those include SetUpCondensingWall, SolveWallCondensation, SetUpEvaporatingWall, SolveEvaporation, NusseltRowCoefficient and SolveTubeCondensation. The tube code keeps 3.141592 exactly. Callers of ApplyVaporDensity probably need updating too. Tests should confirm that each solver's results are unchanged, and that ApplyVaporDensity still scales the film's gravity.